The scanner's rule for whether what it heard at one rate counts as the sensor (enough frames with a good checksum, and more good ones than bad) is private to the scanner's source. It is only exercised indirectly, through slow end-to-end scans against a simulated sensor. Nothing checks its boundaries: exactly the required count versus one fewer, or good frames equal to the bad ones versus one more. A small slip there, such as `>=` for `>`, would go unnoticed and could report the sensor at the wrong rate or miss it. The rule should be testable on its own and pinned at those edges.

Today the decision is a free function, `isHit`, in the scanner's anonymous namespace. It returns true when `goodFrames` is at least `framesWanted` and `goodFrames` is strictly greater than `badChecksums`. `scanPort` calls it twice: once as the listening loop's exit condition and once afterwards, to choose between recording a hit and falling back to the version query. Because it has internal linkage, the tests can only reach it by running a whole scan. The existing scanner tests do exactly that, with a simulated sensor and timeouts. That is fine for finding the sensor among other lines, but it can't place the counts precisely at a boundary.

I could make a noisy simulated line produce an exact mix of good and bad frames. That ties the test to timing and to how reads split the stream, which is slow and flaky at best. The simpler route is to expose the rule itself. I'll turn it into a public static member of `PortScanner`, called `countsAsFound`, next to `scanPort`. In the header I'll document what it means: at least `framesWanted` good frames, and more of them than bad ones, since a line at the wrong rate can make a few good-looking frames out of noise but never mostly. Both call sites in `scanPort` switch to the member, and the body stays unchanged. This doesn't change behaviour.

I don't want the test to hand-fill a `LineHealth` either. The point is the rule as applied to what the parser actually counts. So the test builds raw bytes and runs them through `parseMeasurementFrames`. It first checks that the parser reports exactly the intended good and bad counts, then asks `countsAsFound`. A small helper builds a measurement frame: 0x59 0x59, the distance low and high bytes, four fixed bytes for strength and temperature, and the low byte of the sum. For a bad frame the checksum is off by one. The bad frames are interleaved with the good ones, as a noisy line would bring them. The parser only takes a frame once the next header shows where it ends, so I append a bare 0x59 0x59 at the end so the last frame counts. I keep the distances in small ranges starting at 500 and 1234. I expect, though I should double-check, that this keeps any header-like byte out of the frame bodies that could throw the parser off.

The rows sit on both edges of both conditions. With no bad frames, exactly `framesWanted` good is found and one fewer is not, for wanted values of 1, 3 and 5, and 1 wanted with no frames is not found. Against bad frames, one more good than bad is found, while equal counts and one fewer are not. The case of the fewest good frames against as many bad must fail while one fewer bad passes. Finally, one wanted with one good against one bad must be not found, which shows the second condition matters even when the first is barely met.

Beyond these there's little else to touch. `ScanOptions` is default-built in the test with only `framesWanted` set, which is all the rule reads. The existing end-to-end tests should keep passing, since the scan loop's logic is unchanged.

The test should pin the strictness of the bad-frame comparison and the inclusiveness of the wanted-count comparison. It should also show that the parser's counts agree with the constructed stream, so a failure points at the rule rather than the framing.